When the speech recognizer fails to open, for example because the model directory is missing, later calls still reach the decoder. Loading a grammar or asking for the best hypothesis then dereferences a null decoder. These calls should fail quietly instead: loading a grammar reports failure, and recognition returns no words with zero confidence.

Today `loadGrammar` goes straight to `addWords` and `createFSGFromJSGF` without checking that `open` produced a decoder. `bestHypothesisOut` calls `ps_get_hyp(decoder, &score)` on whatever `decoder` holds. After a failed open that is null, and the library call would crash. The shared common code is getting null guards in `beginUtterance`, `processSamples`, `endUtterance` and `segmentWords`. With those, a recognize call on an unopened recognizer reaches `bestHypothesisOut` with no segment words, and only the `ps_get_hyp` call can still touch the decoder.

I'll return false at the top of `loadGrammar` when `decoder` is null. That way `addWords` never runs either, and I don't need to guard it separately. In `bestHypothesisOut` I'll short-circuit `hasHypothesis` on `decoder != nullptr`, so the confidence is taken from `std::nullopt`. I'm guarding at this level rather than making `open` throw, because callers already handle a boolean open. The test should open with an empty data directory and then check three things: recognizing a fixture gives empty words, confidence is 0.0, and `loadGrammar` returns false. That assumes `confidenceFromScore` maps `nullopt` to 0, which I still need to confirm.